When the player answers the game's quit question with a click, the clicks that follow are not counted as going on from the one that answered the box. The game is told only yes or no and, through a separate call, roughly where the pointer was. It is never told when the answer was given. The game should learn the choice, the moment the hand gave it, and where the answering click landed, all in one answer. It should also be able to apply the desktop's own double-click rule to the clicks that come after, so a double click that closes the box is not mistaken for a fresh click in the game.

Today the backend interface's `message_box_question` returns only a `MessageBoxAnswer`. A second virtual, `question_answer_click(Point*)`, reports afterwards where the pointer was if a click may have answered the box. That split leaves the SDL back end holding state between the two calls (its `answer_click_`), and it carries no time at all. `ClickRow` is declared only in this internal header, with just `press`, which mutates as it counts. To judge whether a later press continues the answering click's row, the game needs the press's time on its clock and its position, and a rule it can ask without changing anything. I want the back end to return one value holding the choice, a time and an optional point. That is better than adding a third getter, because then no stale state can outlive the call.

`ClickRow` moves to the public header as the single statement of SDL's rule. It gets a constructor that seeds a row from one press, and a const `goes_on` that `press` then uses, so the two can never disagree. The unsigned difference must still treat a press stamped before the row's last one as long after it, since the clock wraps at 32 bits. When an end has been requested, the answer is failed and stamped with `get_tick_count()`, with no point. Each back end's override has to change, probably the headless one too, and every caller of `get_question_answer_click` has to go. Tests should pin down that `goes_on` matches `press` at the time and distance bounds and across a wrap. They should also check that a key answer carries no point, and that the answer's time comes from the desktop's stamp when it has one.